The window bench only times saves in general. It does not time each save command the user can give: Save, Save with Comment, a theme's autosave, Save As, Archive, importing a theme, and closing the window and then choosing Save. It also does not time them from each tab. Any of these may still hold the window's thread for a long time without anyone noticing. The album's first Layout tab is only timed as a whole, so we cannot tell how long the press takes to draw the canvas while the thumbnails are made elsewhere. Both should be measured against their goals.

Today the `--only saves` part of the bench runs `measurePageSaves` and nothing else. The album part times the Layout tab inline in `measureAlbum`: it clicks the tab, waits for the queue, runs for 500 ms and prints the longest action against `actionGoal`, followed by the slices of "Resizing Thumbnails". That gives one number for the whole switch. It does not say when the canvas first appeared, which is what the user waits for, or when the last thumbnail arrived.

For the Layout tab I want the press measured to the first visible paint of `layoutView()`. A small event filter that notes the heartbeat time of the first `QEvent::Paint` while the widget is visible is enough for that. After the paint I wait until the document's queue is idle and no `XmlPhoto` of the page reports `thumbnailUnderWay()`. Waiting only for the queue could stop early if thumbnails are still being made on other cores. I move all of this into its own function, `measureFirstLayoutTab`. It keeps the old "Layout tab" figure and the slices, so earlier readings stay comparable. It adds the press-to-canvas figure and the longest hold, with the time the last thumbnail came as a note. If the canvas never paints, the figure is printed as -1 and not as a made-up time.

For the saves I build the existing site of text pages. Each page gets three paragraphs, but only when it has no `<p>` yet. The site is written with a backup and then opened in a window. Each command is a name, an action and an optional "made" check. Save and Save with Comment trigger their menu items. The theme's autosave calls `DocumentCommands::saveWithCommentText` with the autosave comment. Save As and Archive trigger their items after setting the path the save panel will answer. The path carries a counter so that no run overwrites another. Archive is only done once its zip exists. The theme import calls `setNewTheme` with the shipped default theme. Closing calls `close()` and counts as done once the window is hidden. That case relies on the alert answering its default button, which is presumably Save. I should check that.

The bench's modal handler needs two more answers. The save panel returns the chosen path. A sheet fills its `QLineEdit` with a comment and accepts. Without these, Save As, Archive and Save with Comment would block or do nothing.

I run every command from the Content, Layout and Preview tabs. The tab matters because each may hold different views that react to the save. Before each command I rename the middle page so there is always an edit to save. I measure from the command until `isSaving()` is false and the "made" check holds, then wait for the queue and one more second. The figure is the longer of the action and the slice held, against a 50 ms goal. If the document is still edited afterwards, I print "(not saved)" so that a command that silently did not save cannot pass as fast. Closing destroys the window's use. So before the next command, if the window is not visible, I detach the run observer, drop the old window and open a new `MyDocumentWindow` on the same document.

This depends on the document side. Per the accompanying notes, writing after a Save As hands out the new folder. The theme import writes its pictures through the journal. Both probably have to be in place for these timings to mean anything. `main` runs the new measurement after `measurePageSaves` under the same `saves` switch. The header comment describes both measurements and their goals.